The per-bar step functions of the streaming indicators are defined out of line in .cpp files. EvenBetterSinewave's step and the Ehlers filter cores it calls on every bar are among them. Because of this, the compiler can't inline these tiny hot-path updates into callers in other translation units. Make the per-bar update cheap to call across translation units without changing any numeric result.

EvenBetterSinewave::step currently lives in its .cpp. It runs the one-pole high-pass off the previous close and bails out with nullopt on a non-finite value. It then feeds the result through SuperSmootherCore, shifts a three-bar history, and returns the clamped mean divided by the root mean square. It returns 0.0 when the power is not positive. It is a handful of arithmetic operations, and the smoother's step is likewise out of line in the cores' .cpp. A caller stepping bar by bar therefore pays two cross-TU calls per bar. Nothing can be folded unless LTO happens to do it.

I'm moving the body into the class in the header verbatim, so it is implicitly inline, and I'm doing the same for the cores' steps. Given that, <algorithm>, <cmath> and numeric.hpp (for midpoint) must move to the headers. The .cpp keeps only the constructor and create. The semantics must stay exact, including the midpoint rewrite that keeps a constant input exact, the three-bar warmup and the non-finite skip. Existing output tests should still pass bit-for-bit, and a test should pin that constant input yields exactly 0 after warmup.